The level-loading tests check paired values and turn sequences one field at a time, which makes them long and gives poor failure reports. When the start point is wrong, only one coordinate shows up. When the turn list is too long, only its size and last entry are checked. Each turn-count case also repeats the same write, clear and load steps under its own file name. I want these tests to compare whole values, so a failure shows the full expected and actual result, while still covering the same edge cases: zero, too many, malformed and negative turn counts.

Today ObjectsTurnsTimeAndTheFourWalls checks startPoint.x against 12 and startPoint.y against 71 in two separate assertions, and only the first carries the note that the last Player record gives the start point. TurnCountsThatDoNotFitTheSequence writes four files ("none", "many", "short", "negative"). For each one it calls clearRotationSequence (except the first), then loadLevel, then inspects turns(). For the overfull case it only asserts that the size is 10 and that element 9 is 90, so a wrong value in the middle would go unnoticed.

I'll compare the start point as one pair of floats with the message attached, as the turning tests in the other file do. For the turn counts, a small local lambda takes the count and the rotation text, writes a single file "t" with levelBytes({}, count, 1), clears the sequence, loads it and returns turns(). Each case then becomes one comparison against an explicit vector. The overfull case then spells out all ten expected angles, which pins the order and makes the "only ten turns are held" claim concrete. I prefer a lambda over a fixture or a parameterised test because the cases are few and one of them needs a follow-up step.

That follow-up step is the reload check: after the fifty-turn case, a second loadLevel("t") without clearing must still leave ten turns. Since "t" still holds the fifty-turn file at that moment, reusing the name keeps this correct. But the assertion must come right after that case and before the next write. The zero-count case now also clears the sequence before loading, which was not done before. That is harmless, since the sequence is expected to be empty anyway, and it makes every case start from the same state. The currentTurnAngle() of 0 check stays right after it.

The remaining cases keep their meaning: "180 oops 90" with a count of 5 yields exactly {180}, and a count of -7 yields an empty list. The tests should fix the exact contents of each resulting sequence, not just its length.